Whenever the recorder settings are read, every stored number that is not a finite number writes a line to the event log. The settings file is reread often, so one bad value fills the log with the same line again and again, burying everything else. The value should still fall back to its default, but each refusal should be logged once for a given settings file, and again only if it goes away and later comes back. The model code that parses the settings should also stop writing to the event log itself.

Today the settings Reader in the model code sends Float and Date through ReadLoggedFloat, and ReadOffsetSettings does the same for the offset value. That helper calls IniFile::ReadFloat with a refusal string and passes any refusal straight to EventLog::Add. The parser has no idea whether it is the first read of a file or the hundredth, so LoadRecorderSettings writes the same refusal lines on every call. Only the caller can know that, so the parser should gather the lines and let the caller decide what to log.

So I give ReadRecorderSettings and ReadOffsetSettings a QStringList pointer for refusals, defaulting to nullptr. The Reader holds it and appends ReadFloat's wording when the refusal is non-empty and the pointer is set. Date just calls Float on its value. Once ReadLoggedFloat and the IniFile forward declaration are gone, the model and offset code no longer include event_log. In the shell, LoadRecorderSettings collects the refusals and passes them to a helper keyed by the logger's ini file name. The helper logs only lines absent from the previous read of that file, then stores the current list as the new "before". A value that gets fixed and then breaks again is therefore logged again, which is what I want. The map sits behind a mutex because the load may run from more than one thread; I have not confirmed that.

With a nullptr default, other callers of ReadOffsetSettings still compile but stop logging refusals. Each of them needs a look to decide whether to pass a list. Tests should check three things: a bad float in the file yields the default and one refusal line in ReadFloat's wording; a null pointer is accepted; and two loads of the same bad file produce one log line, while a changed bad value produces another.